The program holds a mail or transfer password in memory, but nothing stops that memory from ending up in a core dump. Separately, when it runs as the packaged systemd service and the destination folder lies outside the unit's ReadWritePaths=, it fails with a bare "read-only file system" error. That error does not tell the administrator how to fix the unit. The secrets should stay out of dumps, and the error should explain the fix when running under the packaged unit.

The ProcessServices interface is the seam that lets the run talk to the operating system and lets tests swap in a fake. Today it offers only executableFolder and openForEditing. So it cannot mark the process as non-dumpable, and it cannot say whether the process is the packaged quillfen.service. Both reach the operating system, so they belong on this interface rather than as direct calls from the main sequence. Putting them here keeps the main sequence testable: the fake logs "not dumpable" and returns a settable underPackagedUnit flag. The Posix implementation uses prctl(PR_SET_DUMPABLE, 0) for the first.

For the second, checking INVOCATION_ID alone would be wrong, because any systemd unit, including a user's own timer, sets it. It has to be combined with a /proc/self/cgroup line ending in "/quillfen.service". An empty INVOCATION_ID counts as absent. The header comment must describe both new behaviours. A test should pin down that an EROFS destination gets the ReadWritePaths= hint only when the process runs under the unit, and that elsewhere the system's wording stands alone.